Failures from the app's result types carry their text inside a wrapper, so every call site, in the app and in its tests, has to reach through `.message` to get a string it can show or compare. The error should simply be the message text, so callers can concatenate it, pass it to `set_status`, stream it or compare it directly. Successful values should also be read one consistent, explicit way. The app tests need to follow suit, and should drop a helper nothing uses and stop relying on an unbraced single-line `if`.

Today a failed `Result` or `Status` hands back an error object, and every consumer asks it for `.message`. `App::refresh_displays`, `refresh_app_windows`, `start_live_capture`, `toggle_outputs`, `poll_live_capture` and `output_pass` all build status text that way, for example "Could not start capture. " followed by `started.error().message`. The tests do the same: `AppPlan.ReportsTheFirstFailureOfTheWalkInOrder` compares `plan.error().message` with the expected string and streams it as the assertion message. The wrapper adds nothing at these sites. All each one wants is text.

Once the error is the string itself, these sites become `plan.error()` and `"..." + listed.error()`. That works directly for concatenation, `set_status`, gtest's `<<` and `EXPECT_EQ` against a `std::string`. I am probably also removing, or at least no longer relying on, the pointer-style access to the success value, so I am moving every read to `.value()`. That covers `std::move(*listed)`, which becomes `std::move(listed).value()` so the vector is still moved and not copied. It also covers `*monitor`, `*current` and `*started`, and the range loop over `*plan` in `output_pass`. The `*console_monitor` inside `plan_outputs` compares a `std::optional` member, not a `Result`, so it stays as it is. I could keep both access styles, but one explicit spelling makes it obvious at each use which kind of wrapper is being read.

In the test file the changes are mechanical, but they have to match. `EntriesFollowProjectOrderWithTheirDisplays` reads `plan.value()[i]` rather than `(*plan)[i]`. `FacilitiesOfLaterBuildsSayTheyAreMissing` reads `display_affinity(...).value()`. The `has_window` helper near the top has no callers, so I am deleting it rather than leaving dead code that may draw unused-function warnings. The single-line `if (!c.displays.empty()) EXPECT_EQ(...)` in the start-up test gets braces. gtest assertion macros expand to statements, and an unbraced `if` around them is fragile and flagged by some lints.

Edge cases are few. `ASSERT_TRUE(plan) << plan.error()` only evaluates the stream on failure, so reading the error of a failed plan stays well-defined there. The success-path reads sit behind `ASSERT_TRUE`/`ASSERT_FALSE`, an `if (!x) return` guard or a truth test in the same expression, except the `display_affinity(...).value()` read in `FacilitiesOfLaterBuildsSayTheyAreMissing`, which has no guard. I still need to search the rest of the project, including other test files and any other `Result` consumers, for leftover `.message` or dereference uses, since those will stop compiling.

The tests should keep pinning exactly what they pin now. The plan walk reports its first failure text verbatim, for instance the stop-shortcut message. The plan entries keep project order with their display labels, monitors and widths. The status prefix "Could not start capture. " is joined to the unavailable-facility text. The console's display affinity stays Visible after a refused capture start.